When I drag the splitter in the bottom panel of a results tab, for example between the file list and the legend on "Only Files", and then switch to another tab and back, my layout is lost and the panel is resized again. A tab shown again should keep the splitters where I left them. It should only be re-laid out if the window's width changed while the tab was hidden.

Each results tab has AdjustBottomPanel(windowClientWidth), which sizes the right-hand list of its bottom panel. Whatever runs when a tab becomes current probably calls it every time, not only after a resize. So the user's splitter positions get overwritten on each tab switch. The real trigger should be a width change that the hidden tab missed. I'll keep a private per-tab flag in TResultTab with two members: SetBottomPanelPending() to set it, and TakeBottomPanelPending() to clear it and return the old value, using std::exchange, which is why I include <utility>. The window's resize path should set the flag on hidden tabs. The tab-change path should call AdjustBottomPanel only when the take returns true. I need to check both of those call sites in the window code.

The edge case is a tab that is resized twice while hidden: one adjustment when it is shown is enough. A visible tab should still adjust immediately. The test opens Only Files and drags bottom handle 1 by 120 pixels. It switches to page 2 and back to page 1, then checks that the splitter sizes are unchanged.